The control channel's answers speak the window's internals instead of the command's words. A rejected "flag s1 d1 on", "format 12" or "price 5" under ZELM-1 answers with designer names like Check1(6), Combo2 or Text11, which a user of those commands never sees. A typed number should answer ok only when the value now in force is exactly what was typed. Otherwise it should say why the number was refused and what the value now is. "help" should be a short list of command names, and "help NAME" should describe one command, so every answer stays short and useful.

The commands drive the window: "period" types into Text1(0), "format" picks in Combo2, and "price" types into Text11. When something fails, the error is the generic one from the control layer, such as "Check1(6) is not enabled", "Combo2 has no item 12" or "Text11 is not shown now". Those messages suit "check", "pick" and "set", which name controls directly. They are wrong for "flag", "format" and "price", whose user thinks in flags, weight formats and terminal types. The cause is that the named commands fall through to the control layer's wording. The fix is for each named command to check its own preconditions first and speak its own words. I keep the control-named commands exactly as they are, and a test should show both side by side.

The numbers are the subtler part. The window reads typed text leniently, so "300.7" becomes a period of 300, "0" probably falls back to 150, and "11,16" becomes 11.2 through the format. Accepting that leniency is right, because the window must behave as ever. But answering "ok" hides what really happened. I want the channel to type the text, read back the value in force, and answer ok only when that value equals what was typed. "40.0" counts, and so does "11,16", because the format rounds it as a matter of course. Otherwise the answer says the text is not a period of 1..32767 ms, or not a weight in the current format's range. It then adds either "is now X" when the value changed or "stays X" when it did not. That wording distinguishes a rejected input from a clamped one, which is what a script needs to know.

Each range must come from the code the window already uses, not be invented. The weight range depends on the format: 00000.0 gives -99999.9..99999.9, so the message names both the range and the format. "sway" takes two numbers and must report on each, joined by "; ". The cycles maximum has a quirk. Typing 1 while the cycles are off leaves 1 in force until they are switched on, which makes it 100. Typing 1 while they are on raises no change event, so the value stays 100. The message should say exactly that instead of pretending.

The flags need care too. S1 D1 follows the weight's sign, and S2 D0 to D1 follow the weight format. The error names the flag, its meaning and why it cannot be set by hand. Under ZELM-1, S1 and S2 and the price belong to ZELM-2, so the answer says so. Unknown keywords should answer "no X (choices)", as with "type zelm3", "language de" and "cycles often 3". The "port" command, when none of its five values is in its list, should say nothing was picked and the port stays as it is.

Help currently lists the whole command set one line each, through ControlCommandHelp in the header. With one-line answers that line grows too long. I plan to make "help" answer "commands:" followed by the names, under 300 characters, and "help NAME" answer that command's usage, case-insensitively. An unknown name answers "no command bogus; help lists them". Nothing outside needs ControlCommandHelp any more, so I'll drop it from the header. Any other callers still need a check.

The tests should pin down several things. The existing walkthrough's three messages change. A number test walks each numeric command through accepted, lenient, rejected and clamped inputs, then checks the stored settings afterwards. An error test checks every keyword miss and contrasts the control-named commands. A help test checks that every listed name's usage starts with that name, and checks the full text for "cycles".